Two test files each build S-record lines with their own copy of the same code: byte count, big-endian address, data, a one's-complement checksum, then hex. Any fix has to go in twice, and the copies can drift. The tests should share one line builder.

In this file, S3 builds a line for a 32-bit address. It writes a count of 4 plus the data size plus 1, then four big-endian address bytes and the data. It sums those bytes and appends the inverted sum, then formats each byte as two uppercase hex digits after "S" and the type, and ends the line with a newline. The S-record section of the ELF reader tests has the same body, except that it reads the address width from a per-type table. I am moving that general form into a shared helper, SrecLine(type, address, data), under testing, and making S3 a thin wrapper that passes its type through. The other file's S gets the same treatment.

I keep the S3 name and its default type of 3 so no call site changes. Its callers pass type 3 or 7, and both use a 4-byte address in the table, so the shared helper should give the same output as the inline code does now. The header that declares SrecLine still needs to be included here, and the build probably needs to link it. The existing pack-code tests are the check: they must pass unchanged.